When the field centre's coordinates are not valid numbers, the error message is always in French, e.g. « Incompatibilité de type : le champ RA (heures) ne contient pas un nombre ». It should follow the user's chosen interface language, like the rest of the program's messages.

Today readFieldCentre takes only the ReductionView. It reads the RA and Dec field texts and the sign, then passes them with systemDecimalPoint() to fieldCentreFromTexts. The type-mismatch text behind that call is hardcoded French, because the number parsing underneath builds it directly. The parsing layer is being reworked so that localeNumber and fieldNumber take a TextLookup and word their errors from language keys, so the language has to come down from the caller. I'd rather have the caller pass it as a parameter than have readFieldCentre find a global language: the controllers and Config2 already hold one (controller.lang(), lang_).

So the header declaration gains a const TextLookup& argument and includes text_lookup.h. The implementation forwards it to fieldCentreFromTexts. Every call site needs updating: place centre, download, the other-centre check, the tangent point, the scale-ratio suggestion and Config2::Calculer. The header comment should no longer quote the French wording. A test should check that a non-numeric RA field gives the text from the given language and names the first bad field.